Today the player opens at a fixed size and forgets everything on exit. Whether it runs in full screen, how loud it is, and whether the frame-rate display is on all have to be set again every session. Escape quits outright instead of pausing, and the arrow keys are the only way to walk. Players want their choices kept between runs and applied before the window opens. A missing or damaged settings file, or a failed write, must never stop the game. The help text should also describe the current keys: W/A/S/D, Escape to pause, F11 or Alt+Enter for full screen, and F3 for the frame rate.

Right now PlayerMain calls ConfigureWorldState and then moves on to colour bits and the interface. Full screen, volume and the stats display have no memory between runs. PrintUsage still says Escape quits and lists only the arrows, the Page keys and Space. The window code is moving to a pause menu, a resizable window, and full screen taken on the desktop without a mode switch. The entry point needs to feed those pieces with the player's saved choices and write them back when they change.

I'll read the settings file before the window is created. A small ApplySettings step copies Fullscreen, Volume and ShowStats into WorldState and pushes the volume to the sound layer through SetMasterVolume, scaled from 0–100 to 0–1. The path comes from SettingsPath with XDG_CONFIG_HOME and HOME, so cstdlib is needed for getenv. Either variable may be unset, so getenv can return null; SettingsPath probably has to cope with that, and I should check that it does. If LoadSettings fails, I log the problem and carry on. The defaults in TPlayerSettings then apply, so a corrupt file never blocks startup.

For writing back, I'll hook a callback on WorldState.SettingsChanged rather than have the window or the pause menu know about files. The window already calls that hook when it is set. KeepSettings first calls ApplyFullscreen so the window matches the flag, then builds a TPlayerSettings from WorldState and saves it. A failed save is only logged. Doing this in the player's entry point keeps the file handling out of the engine and out of the tests, which don't set the hook.

Timing matters here. ApplySettings has to run after ConfigureWorldState, so nothing there overwrites the loaded values, and before the window is created, so the initial full-screen state is known. Besides the help text, the other side needs to be in place: the WorldState fields, the loading, saving and path functions for the settings file, and the pause menu that changes values. Tests should pin down that a damaged file falls back to defaults, that a failed save does not abort, and that the XDG path wins over HOME. The loop tests should cover the W/A/S/D steps and Escape pausing rather than quitting.